When a publication uploads files that go beside the feed, such as the enclosure and pictures, a Cancel or a dropped connection part-way through can apparently leave a cut-off file live on the server. Only the feed itself is stored under a temporary name and renamed into place. A non-picture file is skipped when a file of the same name and size is already there, so a same-size new cut of an episode never goes up. Every live file should always be either the old one or the new one, whole. A file should be skipped only when it is known to be the one last published. Leftover pieces should be cleaned up. A failure or an untrusted server should be reported in plain words that name the file, the folder and the server's reply.

Right now putReplacing takes only a local file and a remote name. It stores the file as "." + name + ".part" and renames it over the feed. uploadBeside takes no settings, and the beside files probably go up with a plain put, so an interrupted transfer can leave a partial enclosure as the live file. On failure, ftpuploadClick calls ErrorOut with the call name "FtpPutFile". For an untrusted server, the user gets a "closing InternetConnect … ServerNotTrusted" text, which is technical detail rather than a sentence.

I'll route every file through putReplacing, with the folder passed in so that media/a1.png lands as a temporary file inside its own folder. On failure, the failure should carry the shown path and the step being done ("storing …", or "renaming … to …" when the error is RenameRefused). It then reports once, so ftpuploadClick must stop calling ErrorOut during a publication. The temporary file gets removed afterwards unless the error shows nothing reached the server: FileNotFound, AccessDenied, LocalFileNotPlain, InvalidName or InvalidHandle. Where the connection has died, the removal can't happen. The next publication therefore has to find and remove the ".part" files it owns.

Skipping by name and size isn't enough, because a new cut can have exactly the old size. I'd rather not download the remote file to compare. Instead, settings.lastpublishedfiles keeps a record of server path, size and SHA-256 for each file. A file is skipped only when the listing shows the recorded size and the local file still hashes to the recorded checksum. The record lives in settings, which users or old versions may have edited, so it has to be read tolerantly. Malformed entries are dropped: a missing checksum, a negative size, extra fields, capital hex digits, or a checksum of 63 digits. The valid entries around them are kept, and no more than UploadRecord::MaxFiles entries are read. The command line also needs the resulting record after a successful publication, so it gets a publishedFiles out-parameter.

For an untrusted server, I'll add a serverNotTrusted hook. By default it shows "The publication was stopped: the host key/certificate of … was not trusted. Nothing was sent." The command line overrides it with one line that tells the user to run again with --trust and the fingerprint. A changed fingerprint should produce exactly one message, the CHANGED text, with no closing message after it.

The tests should pin down each case. In the test messages, an uploaded() override collects remote names, so the test can check that talk.mp3 is reported only when a new cut actually went up. A data-driven test on fromText/toText covers the tolerant reading. The main test fills a server with 'o' files and a local folder with new ones, and records the old enclosure's checksum. For FTP and SFTP, a cancel during the 3 MiB enclosure must leave everything old, with the message "The publication was cancelled.". Killing the server during the 2 MiB picture must leave talk.mp3 new and the rest old. The next run must then complete everything. A rename refused by a "keeper" account and a store refused for the "reader" account must give messages that name the server, the file and the 550 reply, and the store refusal also names the folder.

Two further rows pin down the skipping rule. A same-size 'n' enclosure must be uploaded. An unchanged 'o' enclosure must be skipped, while the picture and the feed still refresh. After a successful upload, publishedFiles must record the new checksum. Finally, no ".part" file may remain anywhere under htdocs.